The note editor now has to put vibrato curves onto notes. The legacy song reader already builds those curves, but it keeps the point type and the placement logic private to itself. Editing and reading should share one vibrato point type and one way of laying curves over a note, so they cannot drift apart.

Today the legacy track header declares its own LegacyVibratoPoint, which holds posNrm and value. The reader's vibratoCurve builds these points itself. It puts the start value at the onset and places each break point over the vibrating span using a local kNoteEnd of 65536. It clamps values to 0..127, and a point that does not move past the previous one replaces it. The new note-edit code, which replaces a note's curve points, needs the same point shape and the same placement. Copying it there would create two definitions that could quietly diverge.

So I'm moving the point type into the vibrato header as VibratoPoint and pointing LegacyNote::Vibrato's depth and rate at it. The reader then calls a shared curveOverNote and uses kNoteCurveEnd for the onset. A test should pin down the current behaviour: the onset point, points scaled over the span, clamping, and a duplicate position replacing the earlier point.